Lists that colour rows by a state or level now need a hook that reads each row, and that is slow and clumsy on large row-store loads. Callers want to declare colouring rules once, by a key column's text, and have every load apply them.

Today the header declares markIfBoolean(int c), which is called for each column. For each call it walks the rows until it finds a typed value, asking the store with typeIdAt one cell at a time. With many columns, that means one pass over the rows for every column. I want a single pass over the rows for a whole range of columns, markBooleanColumns(c1, c2). It fills all of a store row's places at once with cellsOf, and it stops once every column has seen a value. A column of all NULLs still reads every row, and an empty range returns at once. Row colouring uses the same approach.

Rules are kept in a rowColors vector, and colorRows runs after filterData and filterRow have seen every row. To match a key cell cheaply, cellTextIs compares against the text without first making the text of a whole number. For that it needs displayText's store-only path split out as storeDisplayText, which returns a null string when a format has to apply. Tests should pin down that fore/back of -1 leaves the colour alone, that firstCol bounds the colouring, and that a formatted number column matches the formatted text.